The benchmark suite measures how much memory a large cover picture costs a conversion, but nothing measures what a very large text tag costs, such as a huge LYRICS comment in an Ogg file. Converting now passes over a text value past the size carried for a tag and names it as lost, and the memory of that path should be shown to stay bounded rather than grow with the value. The bench should report the peak memory of a file with an oversized LYRICS value against the same file without it, and, for reference, a value just under the limit that is carried.

Today the cover memory figure starts a child process of the bench binary with the fixed argument "--cover-memory-child". `CoverMemoryChild` converts one source into a private output folder and prints VmHWM only if the user interface shows exactly `RunMessage::Done` and no result is missing. Anything else returns 1, so a figure is never read off a run that did something other than what was meant. `runPeakMiB` passes the child's printed KiB on as MiB.

A file whose LYRICS value is too large to carry does not end with a bare "Done". The tag code now names the lost value in the box, with the field name and its start, so the message gains a line with ": LYRICS=". The existing child check would call that run a failure. I give `CoverMemoryChild` a `lostLyrics` flag. With it set, the single box text must start with `RunMessage::Done` and contain ": LYRICS=". Without it, the text must equal Done as before. The check that there is exactly one box text, and that no result is missing, stays in both cases, so the audio and other tags must still be saved. The header gives the flag a default of false, so the cover figure's call is unchanged. `runPeakMiB` gets an optional child argument defaulting to "--cover-memory-child", and the new figure asks for "--comment-memory-child". The bench's command-line dispatch still needs to map that argument onto `CoverMemoryChild(source, scratch, true)`, and the figure has to be called from wherever the others run.

I reuse the child rather than writing a second one. The work folder, output folder and conversion are identical, and only the expected outcome differs. A plain boolean is enough to express that.

`CommentMemoryFigure` makes three Ogg files of `kShortSeconds` with `Measure::makeOggFiles` and gives each the same TITLE, ARTIST and ALBUM through `AudioFixtures::replaceComments`. The first file has nothing more. The second gets a LYRICS value of 100 MB, well past the 16 MB carried for a text. The third gets 15 MB, just under the limit, so it is carried. Each of the `kCoverRuns` runs uses its own scratch subfolders, suffixed a, b and c, so the runs cannot share state. Any child reporting zero fails the whole figure rather than skewing the median. Failure to encode or to write the tags is reported as such.

The headline number is `deltaTarget` on the median peak with the oversized lyrics against the median without, with a target of three times the lyrics size in MiB, the same bound the cover figure uses. Since the value is passed over unread, the real delta should sit far below that. The carried 15 MB case goes out through `report.info` only, not as a target. Carrying a value honestly costs a few copies, and I want that visible without making it pass or fail. The section text takes its MB figure, run length and run count from the constants, so it cannot drift from them.

Correctness is pinned by the run safeguard tests, not by the bench. A 17,000,000-byte LYRICS must be named with its size and the 16.0 MB limit, and the file's other tags and audio must still be saved. The bench only shows that memory does not track the value's size. I should check that the 100 MB fixture is actually written, which `replaceComments` reports, and that the section number 7 follows the existing figures.